Canvas operations misbehave when callers pass extreme integer values. Setting or offsetting the origin near INT_MAX or INT_MIN, drawing lines, rectangles, ellipses, polygons or text at such coordinates, or giving the pen a huge width can overflow integer sums or run an enormous amount of rasterising work. Coordinates that come from bad input should not cause undefined behaviour or hang the program. Any value should be accepted and should either draw correctly clipped output or draw nothing. The clip rectangle and pixel reads must keep working afterwards.

Today the canvas maps logical coordinates to bitmap coordinates by adding origin_ directly. Shift() does this for lines, .Offset(origin_.x, origin_.y) does it for rectangles, and the text paths use x + origin_.x. OffsetOrigin also adds dx and dy to the origin unchecked. With INT_MAX in either the origin or a point, those sums overflow signed int. LinePenOf only raises the pen width to at least 1. It never caps it, so a pen width of INT_MAX produces a stroke whose cost grows with the square of the width. TextOut's x + width can overflow in the same way.

I'll give the canvas ToDevice and ToDeviceRect helpers and send every mapping through them. Each first clamps the value to ±2^28. That bound is far beyond any bitmap, and a clamped point plus a clamped origin still fits in an int. SetOrigin and OffsetOrigin clamp as well. Checking each sum with 64-bit math at every call site would also work, but it would spread checks everywhere. Clamping once keeps the rasterisers unchanged. I'll cap the pen width at 1000 and update the Pen comment to match. TextOut computes its new pen position in 64 bits and clamps the result into int. For fonts, I'll lower the maximum pixel size from 2000 to 500 and note this in the font header, since a huge text size is another cheap way to create heavy work.

The test should call every entry point with INT_MIN and INT_MAX. That means origin changes, a maximum-width pen on LineTo, Rectangle and Ellipse, Polygon and Polyline, InvertRect, TextOut and TextRect, and Draw and StretchDraw of the bitmap onto itself. It should also clip with an extreme rectangle. Afterwards ClipRect should still be the full 8×8 bounds, and GetPixel far outside the bitmap should return kColorInvalid. Paths that read the origin directly, such as Draw, StretchDraw and GetPixel, still need a check that they go through the new helpers.